The selector summary window lays its parts (dockets, types, dates, statuses, sheet number) straight into the dialog. When the window ends up smaller than its contents need, the parts get squeezed together and one part's lines run into the next part's heading, which makes the summary unreadable. This happens when the window is tiled, shrunk by hand, or shown with a large font. The window should keep each part at the size its text needs and let the user scroll when there isn't room. It should still open large enough to show everything whole when the screen allows.

Right now the constructor builds a columns layout of group boxes and puts it in an outer QVBoxLayout on the dialog. Next come the optional "No status, date, type…" label and the Close button row. Nothing stops the layout from compressing the group boxes below their natural height. A tiled MDI area or a large font can therefore leave the dialog smaller than its content, and the texts overlap.

I'll move the columns and the fallback label into a content widget with zero margins and a trailing stretch, and put that widget inside a frameless QScrollArea with widgetResizable set. The scroll area goes into the outer layout with stretch 1, and the Close button row stays below it, outside the scrolled part, so it is always reachable. I'm giving the scroll area an object name so tests can find it. Close moves from a local into a member, close_, because the size hints need its size. The header gains the members and forward declarations for QPushButton and QScrollArea.

Wrapping the content in a scroll area makes the dialog's own sizeHint come mostly from the scroll area, which is small. That would break the window's initial size, so I override sizeHint. It polishes the content and its children so fonts and styles are settled. It then takes the content's sizeHint, expanded to its minimumSizeHint, and adds the outer layout's margins, its spacing, and the Close button's height. minimumSizeHint gets an override too, kept small, so the window can be made smaller than the parts and they scroll. I make it small: the button's width by three button-heights, plus margins. Setting a minimum size on the group boxes instead would not help, because that is exactly what forces the squeeze or an oversized window. Keeping the preferred size inside the screen is left to the caller. In the main window, ShowSelectorSummary no longer passes summary->sizeHint().expandedTo({300, 200}) to AddWindow. It passes {300, 200} and then sizes the window for every part plus the frame, inside the area.

Tests should check three things. First, at the dialog's sizeHint, no scroll bar is visible and each visible part gets at least its own sizeHint height. Second, when the dialog is resized well below that, the parts keep their heights and the vertical scroll bar appears, instead of the parts overlapping. Third, the Close button stays visible outside the scroll area. The case with no criteria set should also still show the fallback label.